The test that checks values written by an earlier ANSI build read back as the same text spends too many lines on setup. It creates and owns a key handle only to write two values into it, and the casts and handle management hide the point. I want the setup cut down to the two ANSI writes while the test still checks exactly the same readback.

Today WhatTheAnsiCallsWroteReadsBackAsTheSameText creates "Old" under registry.currentUser() with RegCreateKeyExA and wraps the handle in UniqueKey so it gets closed. It then calls RegSetValueExA twice, casting each buffer to const BYTE*. None of this is under test. Only the two values matter: a REG_SZ named "Mask \xDC" holding code-page-1252 text, and a REG_MULTI_SZ "Recent". RegSetKeyValueA takes the parent key, the subkey name and the value name in one call. Its data parameter takes any pointer, so the casts go away, and with no handle of our own, UniqueKey and the extra ASSERT go too. I could keep the handle and only drop the casts, but then the owning wrapper stays for nothing.

The key point is that the test afterwards opens "Old" through registry.store() and expects it to exist. So I rely on RegSetKeyValueA creating the missing subkey. I'm fairly sure it does, and I won't confirm it separately, because the later ASSERT_NE on the opened key would catch it anyway. The sizes stay sizeof(text) and sizeof(multi), so the terminating nulls, including the multi-string's double terminator, are written as before. The assertions on the readback stay as they are. They still pin down that both the ANSI-named value and its 1252 text come back as the same characters, and that the multi-string keeps its entries.